The six `TColorManager` setters for source and target sample bits, sample count and pixel model all repeat the same few lines. Each one checks whether the new value differs from the stored one, stores it and marks the converter for re-selection. Because the logic is copied six times, a future fix or a new setter could easily get it slightly wrong. I want one consistent way for all of these setters to record a changed description. Behaviour must stay exactly the same: the range checks, the errors raised, and when the change flag is set.

Today each setter follows the same pattern. `SetSourceSampleBits`, `SetTargetSampleBits`, `SetSourceSampleCount` and `SetTargetSampleCount` first reject out-of-range input through `ConversionError`. Each one then compares the int argument against its `uint8_t` member, stores the narrowed value and sets `FChanged`. `SetSourceModel` and `SetTargetModel` do the same against `FSourceScheme` and `FTargetScheme`, with no cast. The only real difference between them is the member type, so a small function template in an anonymous namespace fits. It would take the field by reference, the value, and the change flag by reference. A macro would also work, but a template keeps type checking and can be stepped into in a debugger. A private member function would force the header to change for no gain.

One subtle point is the comparison. The old code compared the int against the promoted member. The helper compares after casting the value to the field's type, so one template serves both the integer fields and the `TPixelModel` fields. For the integer setters this only matches the old result if the cast cannot truncate. The range checks guarantee that: bits are 1 to 16 and counts are 1 to 4, and both ranges fit in `uint8_t`. Because the validation stays in each setter and runs before the helper, an invalid value still raises its error before anything is stored. For the enum fields the cast does nothing.

Nothing outside this file should need to change, since the public setters keep their signatures. Tests should cover three things for each setter, if `FChanged` or the converter choice can be observed. Setting the current value leaves the flag clear. Setting a new value sets it and stores the value. Out-of-range input still fails with `gesInvalidSampleDepth` or `gesInvalidPixelScheme` and leaves the field untouched. I still need to check how tests can observe the flag.